Saving a setting to an INI file fails when the file itself is writable but its folder does not let the user create new files, as in a shared installation. The save should succeed by updating the existing file in place.

FileIni::scrivi writes through a QSaveFile on m_percorso. A QSaveFile normally writes a temporary file next to the target and then renames it over the original. In a read-only folder the temporary file cannot be created, so open fails and scrivi returns the rejection even though the user may write the file. Enabling the direct write fallback on the QSaveFile lets it write straight into the existing file when the temporary file is impossible. This keeps the atomic save wherever it can be done. It is better than dropping QSaveFile for a plain QFile, which would lose atomicity everywhere. The cost is that in such folders an interrupted write can leave a partial file.

I will add a test alongside cartellaNonScrivibileRiportaErrore. It creates a file with "[A]\nk=1\n" and sets the directory to read and execute for the owner only. It then checks that scrivi returns true and that the contents become "[A]\nk=2\n". The test restores write permission before asserting so the temporary directory can be cleaned up, and it skips under root, since root can write in any folder.